Two settings misbehave. A font stored through the content window is saved exactly as given. A missing or non-numeric size, or an empty name, ends up in the registry. The subject font, as read from the user's file, already keeps its old size or name in those cases, and the content font should do the same.

The autostart entry is named in the current language. After a language change, turning autostart on leaves the old entry as well, so the program starts twice. Turning it off leaves the old entry in place.

Today `t_registry::set` finds the value and overwrites its text with whatever it is given. Only the path that reads the user's file applies the font rule. The rule keeps the old size when the new one is not a number and the old name when none is given. So a window that stores "FontContent" can store ",Verdana" or "9,". I want `set` to run both "FontSubject" and "FontContent" through `normalized_font` against the current text, so every writer follows one rule. The test covers three cases: an empty size, a non-numeric size, and an empty name. Each must keep the missing part from the value before it.

For autostart, `set_autostart` acts only on the entry named by `text(154)` in the current language. After a language switch, the entry made under the old language is orphaned. I could rename the entry when "Language" changes. Instead, `set_autostart` will remove the entries named by every other language in `languages_`, then create or remove the current one. That way one call cleans up whatever is left. Skipping names equal to the current text avoids deleting and then re-creating the same entry. I still need to check that `texts_` is always present there, since `text()` guards against it being null.

The test writes a language file whose line 154 is "Mail check T". It points `XDG_CONFIG_HOME` at a temporary folder. Then it checks, among other things:
- After the switch, `autostart()` reads false.
- Enabling again leaves exactly one entry.
- Disabling leaves none.